On desktops that never start screen savers on their own (GNOME, KDE Plasma, most Wayland desktops), Vistaloom only runs when someone launches it, so it never appears after a period of idleness. Its watcher mode can fill that gap, but the configuration dialog gives no way to say how long to wait or to have the watcher start at login. The options dialog should let users set the idle time in minutes and tick a box to start the watcher with their desktop. Ticking it should take effect at once, and if it cannot be applied, the user should be told.

The options dialog now has two columns: the switches, plus the sprite, frame rate, speed and sensitivity bars. Below them sit the Preview and Ok buttons. load_controls sets every control from the SaverSettings values clamped into range, and only then connects each valueChanged to write back into settings_. So a value edited by hand stays stored until the user moves that control. Nothing in the dialog covers the watcher, which is what starts the saver on desktops that will not. I'm adding a group under the columns that explains this, with a minutes spin box and a "Start With My Desktop" checkbox.

The idle time is an ordinary setting. It loads through idle_minutes_in_range, takes its bounds from kIdleMinutesRange, and is connected after loading like the bars, so it follows the same hand-edit rule. The test sets 500 and expects the box to show 120 with a minimum of 1. The checkbox is different in kind. Whether the watcher starts at login is decided by the desktop's autostart file, not by our settings store. So the box reads its state from autostart_entry_enabled() and does not persist anything through OK or Cancel. Each toggle calls set_autostart_entry right away with the application's file path. If writing fails, the box goes back to whatever the file says, under a QSignalBlocker so the revert does not re-enter the handler, and the returned reason is shown in a message box. Deferring the write to OK would make the checkbox pretend to be a setting that Cancel could undo, which it isn't.

Ticking the box should also start a watcher immediately; otherwise nothing happens until the next login. The default does QProcess::startDetached on the application path with --watch. A second watcher is acceptable because the watcher stands aside where one already runs or a daemon manages the screen. Unticking only removes the entry and does not stop a running watcher. Tests must not spawn processes or open modal boxes, so the two actions are members set in the constructor, with show_message_box as the default box. set_watcher_hooks lets a test replace both. The header needs <functional>, the message-box header for MessageBoxFn and MessageSpec, and a QSpinBox forward declaration.

The new group goes between the columns and the buttons in the outer layout. Tab order runs on after the sensitivity bar to the spin box, then the checkbox, then Preview and Ok. The existing tab-order test has to list them in that place.

Edge cases: the entry's command has to hold a path with blanks, quotes or a percent sign as one word, which is set_autostart_entry's job, and the test uses such a path. When the autostart folder cannot be created because a plain file sits where it should be, the box stays unchecked and exactly one message appears. Reopening the dialog shows the box as the file is, independent of the settings object.

The test points XDG_CONFIG_HOME at a temporary directory. It checks the clamped idle value and the minimum. Ticking should create vistaloom-watch.desktop and call the start hook once. A fresh dialog should show the box ticked. Unticking removes the file without starting anything. Then the folder is swapped for a blocking file: another tick should leave the box unchecked and produce one message.